The window tree pane and its tree control are bound to the concrete controller window class. They include its header, keep their own guarded pointer to it, and call straight into it for panes, dialogs and vision checks. That couples the tree code to the whole frame. The tree should depend only on the narrow window ports the controller window offers, so it can be built and tested against any host.

Today CTargetTreePanel takes a frame::CTargetFrame*, hands it to CQvnDockablePane as the parent, and stores it in a QPointer m_frame. It also exposes it through Frame() and checks it in CollectFacts for IsVisionAvailable. The tree control keeps its own QPointer to the same frame. So there are two guarded copies of one window, and both force the targetframe.h include. I plan to make the panel take frame::IFDataHost* instead. It will parent the dock on frame::WindowOf(window) and drop m_frame and Frame() entirely. CollectFacts will then ask m_tree->ControllerWindow(), which the control now tracks with a PortPointer. I could keep a second port pointer in the panel, but that would only duplicate the lifetime tracking.

Edge cases: ControllerWindow() returns null once the window is gone. In that case CollectFacts still logs LogUnexpected and skips the vision categories -1, 9 and 10. Any callers of the panel's Frame(), and generation subclasses that pass a CTargetFrame to this constructor, need a look; they probably have to pass the data host port instead. A test should build the panel against a stub IFDataHost and check the vision set it collects. It should also check that facts are still collected safely, with no vision entries, after the host is destroyed.